The map window tests check the kept drawing by matching individual drawing-operation fields and colour constants, and several checks are weak. A "nothing was drawn" check only compares the number of operations, so a changed picture of the same length passes. A few behaviours are also split across tests that repeat each other, such as opening with a missing data file and the two ways of exiting. I want these tests to read the kept picture in the renderer's own text trace form, to compare whole pictures where they claim nothing changed, and to state each behaviour once.

Today the fixture's Count walks window_->Drawing() with std::count_if and compares op.kind, op.colour and op.text, with a special case so that Cls ignores colour. LastPrint scans backwards for the index of a PrintText. Unchanged-picture checks compare Drawing().size() before and after. Every assertion on what the drawing contains is therefore tied to the DrawOp layout and to OpKind names. Colours are spelled as constants such as kSpokeColour and kRed, and there is no readable account of what the picture holds. The size comparisons are the real weakness, because a redraw that comes out the same length looks like "nothing happened".

The renderer can already turn a DrawOp into a line of text, which I take to be TraceLine. So I plan to build one string for the whole kept drawing, with each line begun and ended by '\n'. Count(pattern) then counts matches of "\n" + pattern + "\n" as a QRegularExpression. Printed and LastPrinted search for "\nPrintText <text>\n" as plain strings. Redrawn becomes "starts with \nCls\n and holds exactly one Cls". The spoke and grid checks become patterns, "Line .* 0x99DD99" and "LineTo .* 0x8888FF", and the station crosses become "Line .* 0x0000FF". That last pattern is probably how the trace writes kRed, and I will confirm that against the trace format. The "unchanged" checks become EXPECT_EQ(Trace(), before), which compares the full contents and not just the length.

Two details make this sound. Adjacent lines share their separating newline, so counting has to include overlapping matches. Both QString::count overloads do count overlapping matches, which I still want to confirm against the Qt docs for the version we build with. Also, '.' does not match a newline by default, so ".*" stays inside one trace line, and the anchoring newlines force the pattern to match a whole line. The banner check, that the banner is the last print, becomes LastPrinted(banner) equal to the last index of "\nPrintText ". Rows with no banner carry an empty QString in place of nullptr.

While I am in these tests I want to remove the overlaps. The opening test that deleted STATES.dat moves to the front of CommandsRedrawOrDrawOverTheKeptPicture, because that test already opens with the compass on. The two exit tests merge into one: the frame close does not save, mnuExit saves at once with no wait (I remove Tavik.cfg to show it was written), and mnuFileExit saves, clamps patternSize to 1, waits 3 seconds and shows Label1. In ViewItemsAreDisabledAtTheirLimitsOnly each row now carries both the scale and the pattern size. That way every step checks that the other setting was left alone, and the old "is it a Zoom item" branch goes away. In the later-version test, the Over case expects exactly two legends after Home's Cls, and no longer a relative legends + 1.

The file picks up the QRegularExpression include and loses <algorithm>. The legend, spoke and grid strings become QString constants, and text in the row tables becomes QString, so the failure message needs toStdString().

The tests should pin down the same behaviour as before, now stated more sharply. A failed layer is reported while the others draw. Commands either draw over the kept picture or redraw it fully, with one Cls. Banners come last. Grid drops the compass spokes until the next command. Resizing the canvas or cancelling a dialog leaves the kept picture exactly as it was, compared in full.